The configuration wizard opens its answers file with its own raw open, read and close calls, and closes the descriptor by hand on every exit path. The rest of the tree now opens files through a shared layer, so the wizard is out of step with it. The answers file should be opened the same way as other files, close-on-exec, and never leaked on any return. The error messages and the 1 MiB limit should stay as they are.

Today ReadAnswers calls open with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks and calls close in two places: once when the data passes kMaxAnswersFile, and once after the loop. Before that second close it copies errno into err, because close could overwrite the value from a failed read. Other code, such as the director host, now goes through platform::OpenFile, which adds O_CLOEXEC itself and retries on EINTR, and holds the descriptor in platform::ScopedFd. I will do the same here. The scoped descriptor closes only when the function returns, after `why` is already set. So the errno copy and both close calls can go, and strerror(errno) reads the value from the read directly.

The raw POSIX headers are no longer included, but O_RDONLY, read and ssize_t are still used. I still need to check that the shared files header brings them in, or keep unistd.h. The read loop itself does not retry on EINTR, which is the same as now. A test should check three things: a missing file gives the strerror text, a file over the limit gives "the file is larger than 1 MiB", and a normal file comes back byte for byte.